Comparing two trees with a helper thread available is slower than it should be. Each Destination folder is listed beside its Source folder only once the walk reaches it, so the two threads meet at every folder. Destination's subfolders should be listed further ahead of the walk so it waits only where it catches up. The rows it reports must stay exactly the same, in the same order, as a walk without the helper. A folder that is renamed or replaced between being listed early and being entered must not be reported with the contents of the folder that used to be there.

Right now, when a lister thread is given, each level's Destination folder is listed and sorted beside Source's as the walk enters it. The walk then waits for that one job and takes its listing. That means a wait for every folder. I want to list a level's Destination subfolders ahead in batches, in the order the walk enters them, opened from the parent's descriptor. On entering, the walk should take the listing made ahead when there is one, and otherwise fall back to the usual listing beside.

The risk is that the listing made ahead can go stale. Between the time a subfolder is opened and listed and the time the walk reaches its name, the tree can change under it. A folder matched only by name could then hand over the old folder's rows. So the walk should use a listing made ahead only when the folder it actually enters is the same one that was listed, and compare by identity rather than by name. On any mismatch it lists the folder freshly, the way it does now. A failure met while listing ahead has to surface at the walk, as if the walk had met it itself. A batch still being read must also be waited for before the walk leaves the level.

The existing test checks that rows streamed as the walk goes equal the flattened whole list. It should also run the walk with a lister beside and expect identical rows both times, including unreadable folders. A new test should set up two folders and a third holding a new file, with a hook before entering the first folder. The hook waits until the level's folders are listed ahead, moves the second folder away, and puts the third in its place. The rows must then show that folder's new file exactly once. The failure message should print the old file's status to help debugging.